When a station dies in the middle of an indexed change, the next station undoes the index change but does not bring the index back in line with the table record. The index can then disagree with the record in the file. To repair it, the recovering station has to read the file's record count and a record exactly as they are on disk. It cannot rely on its own buffer or on its cached count.

Today Table gives only the buffered view. record_count() calls refresh_count() and returns count_, and the current record lives in rec_. An exclusive table keeps its own count in header_.record_count, so it does not track what the file says. The index's reconcile step needs to ask the table two things through NtxTableView: how many records the file holds now, and what bytes a given record number holds now. So I add stored_count() and stored_record().

stored_count() reuses read_count_from_file. That call writes into header_.record_count, so I save the value before it and restore it after, even when the read fails. Otherwise an exclusive open would take the file's count as its own. I return the smaller of the header's count and the number of whole records. A header that counts a record whose bytes were never fully written then does not make recovery index data that is not there.

stored_record() returns nullopt for recno 0, for a recno past that count, and for a short read. It reads with read_at at header_length plus (recno−1) × record_length. It does not touch rec_ or the current position.

Tests should pin down four things:
- an exclusive table's record_count stays the same after stored_count()
- a header count larger than the whole records is cut to the whole records
- a recno past the count gives nullopt
- the record bytes come from the file, not from a changed buffer that has not been written